The pty test helper writes simulated device replies and ignores whether the write to the master side succeeded. A short or failed write then shows up later as a confusing timeout in the next wait. Tests should fail right at the write that went wrong.

Right now `PtyUcu::yaz` calls `::write` on `m_master` and throws the result away with `(void)!`, so the caller never learns whether the bytes went out. In the device link test the script is wait for `%CA007**\r`, inject `$CA007N00000000**`, wait again. If that injection is cut short or fails, the link never sees a full frame. The failure then appears as a `bekle` timeout on the next expected request, which points at the wrong step. I'm changing `yaz` to return a bool that is true only when `::write` reports exactly `bytes.size()` bytes. I cast the size to `size_t` for the call and don't retry partial writes, since these payloads are tiny and a short write here means something is wrong.

The callers then wrap each `pty.yaz(...)` in `QVERIFY`, the same way the `bekle` checks already are, so a failed write stops the test at that line. Any other callers of `yaz` in other tests probably need the same wrapping and still need a look. Separately, I'm splitting the long `insert into cihazlar` string literal across two lines. The resulting SQL text is unchanged.